The tag type codes (TypeNone, TypeBlob, TypeList, TypeU8 and the rest) are the only constants in the tag value code without the k prefix. Every other constant, such as kOk, kMalformedRecord, kHeaderTagCipher and kCipherStrong, follows the project's kName style. Callers therefore mix two naming styles, and bare names like TypeText sit in namespace mv looking like type names. The codes should be spelled kTypeNone, kTypeBlob, kTypeList and so on, everywhere they are used and documented. Numeric values and on-stream behaviour must stay exactly as they are.

TagValue keeps its type as a plain uint16_t and branches on the TagType codes throughout. IsInlineNumber and HoldsBytes classify codes, SetType allocates a list or entry for TypeList and TypeEntry, and Clear, Assign, Compare, ToText, Serialize, WritePayload and ReadFrom each branch on the code. All of these spell the codes as TypeNone, TypeU8 and so on. The enum is an unscoped TagType with a uint16_t base, so those names are declared directly in namespace mv. There they look like type names rather than constants, and they break the kName convention that kOk, kOutOfMemory, kEntryCharge and the header tag constants follow.

The fix is a rename: each enumerator gets a k prefix and keeps its value. I considered making TagType an enum class instead, since that would also keep the names out of the namespace. The code argues against it. type_ is a uint16_t, SetType and Compare take and compare raw uint16_t values, and any unknown code is deliberately allowed and treated as a blob in memory. With a scoped enum, every switch case, every comparison in IsInlineNumber and HoldsBytes, and every call such as SetType(TypeBlob) would need a cast. So I keep the plain uint16_t-based enum and change only the spelling.

Nothing about behaviour may move. The values 0, 1, 2, 10, 20, 40, 41, 80, 100, 110 and 3100 are what is written as the type u16 on a stream, so they stay as they are. The logic in each function stays too. That covers the moved-from value left as kTypeNone with tag 0, the fallback to kTypeNone when a list or entry allocation fails, and ReadFrom recording kMalformedRecord when an entry arrives with no factory registered. It also covers ReadList dropping or reporting kTypeEntry members, and ReadBlob starting as kTypeBlob. In ToText the nested conditional picking u8, u16 or u32 gets a little wider, and I just realign it.

The header needs the enum itself renamed. Its comments also need updating: the encoding table, the note that unknown codes read back as blobs, and the descriptions of the move constructor, SetType, Reset and Assign. Otherwise the documentation names constants that no longer exist. TagRecord uses the codes in its constructor, Reset, Set, the typed getters through FindTyped, and SetText. The package header constants describe their tag types in trailing comments, and those comments should match. The tests compare GetType() against these codes and must switch over as well. Other users across the project probably exist too, and I still need to search for every remaining bare Type-prefixed use so the build stays clean.

I am not keeping the old names as aliases. That would leave both spellings in circulation, which is the inconsistency this change is meant to remove. Since the names are in namespace mv, any code that still uses the old spelling will fail to compile, which makes leftovers easy to find.

For tests, the existing cases are the real check once they use the new names. These include unknown type 55 reading back as kTypeBlob with tag 6, Assign leaving kTypeText, and a record becoming kTypeList again on SetU8. Since the stream format depends on the numbers, a small test asserting each enumerator's value would guard against a typo that a rename could slip in.